The rendered car-camera picture uses a different frame from the rest of the library. The renderer treats x as right and y as forward, with yaw 0 looking along +y. Direct control's mouse motion moves the camera as if it looks along (cos yaw, sin yaw), with x forward and y to the left. So a camera that is set up or steered through direct control points the wrong way in the picture. The renderer should use x forward, y left and z up, with yaw 0 looking forward and growing to the left. The scene and the picture should otherwise look the same as they do now.

Right now renderCameraView builds its forward vector as (-sin yaw · cos pitch, cos yaw · cos pitch, sin pitch), and its level right vector as (cos yaw, sin yaw, 0). At yaw 0 the camera therefore looks along +y, and its right is +x. The scene follows the same frame. addCar lays out each part in (right, forward, up). The other two cars sit at y = 14 and y = -13. ground() measures the distance from the centreline with p.x, and it steps the kerbs and grass stripes along p.y. The header comment states this frame. Direct control assumes a camera looks along (cos yaw, sin yaw), which is x forward. The same yaw and position values therefore describe two different views, and that mismatch is the bug.

I could leave the renderer alone and convert the values at the boundary. But the header is the contract other code reads, and seesTheCar in the bounds checks also has to agree with it. So I'd rather move the renderer and its scene to x forward, y left, z up.

The camera basis becomes forward (cos yaw · cos pitch, sin yaw · cos pitch, sin pitch). Its right before banking becomes (sin yaw, -cos yaw, 0). At yaw 0 that gives right = (0, -1, 0), and cross(level, forward) comes out as (0, 0, 1), so upright still points up. The banking lines that build right and up from level and upright can stay as they are.

I don't want to retype every car dimension. addCar's add lambda keeps taking (right, forward, up), because that is easier to read, and maps each part into the car frame as it adds it. The new x is the old forward, so it runs from lo.y to hi.y. The new y is the negated right, and negating swaps the bounds. The box's low corner must take -hi.x and its high corner -lo.x, or lo would exceed hi and the box slab test would probably break. z passes through unchanged.

The other two cars move in the same way. The car ahead goes to (14, 1.8), a little to the left. The car behind goes to (-13, -2.0), a little to the right. ground() swaps its axes: the track's width is measured with |p.y|, and the kerb and stripe patterns step along p.x. With the modulo on negative floors, the stripes already behave the same on both sides of zero as before.

Other code has to follow. The header comment needs the new frame and should say that a camera looks along (cos yaw, sin yaw). seesTheCar's heading has to become atan2(dy, dx) so the bounds checks agree with the picture. The picture tests have to move their cameras. "6 m behind" becomes (-6, 0), and "6 m to the right" becomes (0, -6). At the second position, yaw +π/2 faces the car and -π/2 faces away from it. The narrow/wide zoom case and the banked case move to (-20, 0) and (-6, 0).

The tests should pin down several things. The camera's own red car fills the centre from behind. Turning the camera by π shows empty track. A quarter turn to the left from the right side faces the car. The zoom and bank comparisons should still hold under the new frame.